The program's text is in Turkish. If the system's regional language is not Turkish, the text may not display properly, and today nothing tells the user so. There should be a way to check this and ask the user to select Turkish in the regional settings.

This file already holds small startup helpers. RFATRIB, for example, makes a file writable for its owner and always returns TRUE. Nothing here checks the system language, even though the messages are Turkish and need Turkish regional settings to show correctly. I'm adding SYSCONFIG(UserPort&). It compares regionalLanguage() from platform/system.h with "trk". When they match it returns TRUE and does nothing else. Otherwise it shows an ERRMESS box titled "Sistem Ayarı" that tells the user to choose Türkçe on the Regional Settings tab of the Control Panel, and it returns FALSE. The message breaks its two lines with '\r', not '\n'. I keep that as written, but how the port renders it may need a look.

Passing the UserPort in, rather than opening a dialog directly, lets the check run without real UI. So a test can use a fake port and a stubbed language. It should confirm that "trk" produces no message and TRUE, and that any other value produces exactly one error box with that title and FALSE. The header also needs a forward declaration of UserPort and a comment. The caller decides whether a FALSE result stops startup; that caller still needs wiring.